When VANTREX_CODEPAGE names a multi-byte page such as CP932, CP936, CP949, EUC-JP or GB18030, the program accepts it as its ANSI page. It then builds a single-byte table that mangles text. Such pages should be refused, and Windows-1252 used in their place. A notice in the program's output should say so. Hebrew (CP1255) has the opposite problem: it is a genuine single-byte page, but its letters come out wrong or missing. It should convert correctly both ways.

Today BuildFromIconv runs each of the 256 bytes through iconv on its own. It accepts the page if at least 128 bytes convert to exactly one UTF-16 unit. A multi-byte page easily clears that bar. Its ASCII half and many trail bytes convert, while its lead bytes fail with EINVAL, an incomplete sequence. So the page is wrongly taken as single-byte. I want to record any EINVAL and reject the page outright in that case, rather than raising the count threshold. No count cleanly separates the two kinds of page, whereas EINVAL means exactly "this byte only begins a character." EILSEQ stays as it is, since undefined bytes in a real single-byte page are normal. The fallback to Windows-1252 and its message probably live in the caller. I still need to check that they fire on this false return.

CP1255 fails for another reason. iconv holds a Hebrew letter back, waiting for combining marks, so the output is empty after the single call. After a successful conversion I flush with iconv(cd, nullptr, nullptr, &pout, &outLeft). That flushed output then counts toward the two-byte check. Tests should cover two things. Each multi-byte page must fall back to Windows-1252 with the notice, which means the test child needs its stderr captured. CP1251 and CP1255 must round-trip sample letters.